When a PDF page holds a single very long path, for example a line of tens of thousands of points, the exported PowerPoint slide keeps it as one freeform. LibreOffice draws nothing of a freeform of more than 32,767 points, so the line simply vanishes. Such a path should still appear on the slide.

In didScanPath, a path goes into the slide's path picture only in three cases: a picture is already open, the slide already holds kMostFreeforms freeforms, or the running total of path elements would pass kMostPathElements (50,000). A single path of about 35,000 points stays under that total, so it becomes a freeform. Each point is two guides of the geometry, so past 32,767 points there are more than 65,535 guides, and LibreOffice then draws nothing of it. The limits in place are all per slide. Nothing limits a single shape.

I add a per-freeform cap, kMostFreeformElements = 32,000, which leaves some margin under 32,767, and treat exceeding it like the other overflows: the path, and the slide's later paths, go into the picture. That picture stands where the first freeform stood, so the order of text stays intact. An alternative is to split the path into several freeforms, but that would break fills and closed subpaths. The picture route already exists and handles everything. If startPathPicture fails, the old fallback probably still applies. The test adds a 35,000-point line, which stays within the slide's total but is past the per-freeform cap, and expects no freeforms and one path picture. The test comment also needs to be updated.